Pressing the dial button for a contact on the Contacts page renames the whole program window after that person, for example "Ann Adams". The window title should keep the program's name. The dial should only dial, so the title stays correct, and so the name notification servers show for the program does not change.

Today the dial buttons on the contacts page emit applicationTitleChanged with the contact's name. The main window connects that signal in connectPages and calls setWindowTitle. So one click on DialHomeBut turns the window's title from the program name into "Ann Adams". This probably dates from an old habit of showing who is being called in the caption. Now the title also identifies the program to the desktop, for instance the notification server's "Orvane 2003" app name. A caption that changes with each dial is wrong there.

I could have the window restore the title after the call. It is simpler to drop the signal: the page stops emitting it and the window stops connecting it. The existing rule stays: a missing mobile number means nothing is dialled. The test should set a known title on the page's window, click both dial buttons, and check that the title is unchanged.